The argument reader refuses bad command arguments with "argumentos inválidos: " and then a reason in English, in the JSON reader's own terms: "missing field `year`", "invalid type: string \"x\", expected i32", "invalid length 2, expected struct Args…". Users read Portuguese, so these messages are half in one language and half in another, and terms like "i32" or "struct" tell them nothing. The reasons should be in plain Portuguese. Parsing a request should also have a limit on how deeply it nests and how many values it holds, and it should say in Portuguese why a request was refused.

Today every refusal from the record reader is built from English fragments. The unexpected value is described as "null", "boolean `true`", "integer `5`", "floating point `1.5`", "string \"x\"", "sequence" or "map". The expected side is passed through unchanged: "i32", "u32", "a string", "struct Args", "fewer elements in array". These are joined with "invalid type:", "invalid value:", "invalid length", "missing field", "duplicate field" and "unknown variant … expected one of". The prefix is already Portuguese, so the user gets a mixed sentence. For syntax errors, parse_request_json throws JsonSyntaxError carrying the parser's own description, and nothing stops deep nesting or a huge number of values.

I want to keep the words the readers pass around internally, since they are short and the call sites depend on them. I would translate only at the point where the message is formatted. describe_unexpected can simply return Portuguese words: nulo, booleano, inteiro, número com fração, texto, lista, objeto. The expected side needs a mapping function. A fixed table covers the literal phrases. "struct X" becomes "registro X". The integer type names, 'i' or 'u' followed only by digits, become "número inteiro (i32)", so the technical width stays in brackets where it still helps. Anything not recognised falls through unchanged, so at worst an English phrase slips through instead of something breaking. The other message builders (missing, duplicate, length, unknown variant with "um de … ou …") need the same treatment, and the header comment listing the messages must be rewritten.

For parsing, I plan three fixed reasons: "o corpo da requisição não é um JSON válido", one for nesting too deep, and one for too many values. The limits are 128 levels and one million values. The depth check must stop as soon as level 129 opens, not after reading the whole text. A string of 200000 '[' should be refused as too deep, never as invalid JSON. Objects count toward depth the same way lists do. The shell's parse_arguments currently calls json::parse on its own. It should use this same bounded reader and keep its existing wording "o texto não é um JSON válido" for the not-JSON case, while passing the other two reasons through.

Some edge cases need care. Number text must still go through format_float, so "3.0" and "1e20" appear as typed. A NUL inside text gives "valor inválido: texto \"abc\\0def\", esperado texto sem o caractere U+0000". That only works if the table matches the whole phrase before the plain "a string" entry could apply, and an exact-equality lookup does that. Field names and variant names stay as they are, because they are identifiers the user typed. The singular form matters: an IdArgs array of length 0 should read "com 1 elemento".

The tests should pin every refusal word for word, converting the existing table case by case so that ordering behaviour stays covered. That ordering is: keys visited in byte order, a wrong value found before a missing field, and a nested record read before the outer missing field.

For the bounds, I want tests for exactly 128 levels passing and 129 failing in lists, and 129 failing in objects. A list with exactly one million values passes and one more fails, where the list itself counts as one value. The helper that builds the list must count that way, or the boundary test would be off by one. The three plain syntax cases ("{", trailing text, empty) should now give the Portuguese not-JSON text.